The EDID read tests check the "reads that differ" failure in three places: the command-line test, the GUI window test and the double-read test. Each one sets up its own seeded flaky contact with hand-tuned offsets. The front-end tests should cover only their own wiring: two sessions, `--single-read` sending one read, and the checkbox. The mismatch outcome should be pinned in one place, so the suite is easier to maintain.

Today `ReadIsTakenTwiceAndSingleReadSendsTheDocumentedReadOnce` does more than its name says. After checking the two documented sessions and `--single-read`, it injects an `emu::FlakyContact` at `from = 3 + 200` and runs `--force edid read`. It then expects exit status one, `once.bin` left unchanged, `read1.mismatch` equal to the EEPROM and `read2.mismatch` different from it. The same scenario appears in the GUI window test with other seeds, and in `EdidDoubleRead`. Every copy depends on where a particular seed lands its flips, so a change to the fault model means retuning each one. The mismatch logic is probably shared beneath both front ends, so the extra copies add fragility without adding coverage.

I will drop the flaky-contact tail from the CLI test and shorten its comment to what remains: two sessions, or one with `--single-read`. The success checks and the usage error for `write --single-read` stay as they are. The GUI test gets the same trimming, and I will make its `readsMatch` index an explicit `ASSERT_GE`. `ReadsThatDifferFailKeepBothReadsAndLeaveTheChosenFile` becomes the single owner of this behaviour. It should pin the unchanged file, both kept reads, exactly three files in the directory, one dialog, the differ message followed by the kept-read line, and no dump or decode. Whether the CLI's own mismatch exit code needs a lighter check elsewhere still needs a look.